The line editor keeps its wrap bookkeeping (cursor row and column, the width the line was laid out for) in too many places. Each action catches up with a window change on its own. End has a separate resize path. Hide and redraw each reset parts of the state. A redraw made while the width is unknown leaves the old laid-out width behind, so a later resize compares against a stale value. I want one consistent rule: every key first brings the layout up to date, and a hidden line is always redrawn from a clean state. Cursor placement after resizes, hides and refreshes must then be correct.

Today every action, whether edit_insert, edit_backspace, edit_delete, edit_left, edit_right, edit_home or edit_clear, begins with its own call to settle_rows. edit_end is the exception. It asks resized(), which means laid_width is non-zero and window_changed is set. If so, it skips settling and lets its own full redraw act as the resize redraw, passing grew through. That one rule lives in two shapes. edit_key also tolerates a binding with no edit function and does nothing in that case.

The state resets are scattered too. echo_to_first_row zeroes line_y but leaves line_x. edit_hide zeroes line_x. edit_redraw zeroes both before calling echo_whole_line. echo_whole_line updates laid_width only when width > 0. settle_rows lays out only when width > 0 and laid_width is 0. So suppose the line was laid out at some width and the window then changes to one the editor cannot learn. The resize redraw writes the line unwrapped but keeps the old laid_width. Every later decision, including "grew" and the next settle, reasons about a layout that is no longer on the screen.

My plan is to make edit_key the single place that settles: it calls settle_rows once and then the binding's edit. The individual actions drop their own calls. edit_end becomes simple: it returns when the cursor is already at the end, otherwise it goes to the first row and draws the whole line with grew false, because any resize was already handled before it ran. That lets me delete resized(). settle_rows then checks only laid_width == 0 for the first layout, and window_changed for later ones. echo_whole_line records whatever width it drew for, including 0. That returns the line to the "not yet laid out" state, which settle_rows catches up on once a width is known. With width 0, the layout_pos call in that branch should leave line_x and line_y unchanged, so I can drop the width > 0 guard there. The comment will note that this changes nothing.

For the bookkeeping, echo_to_first_row only moves the cursor and becomes const. What follows it sets line_x and line_y: echo_whole_line, or edit_redraw after edit_hide. I still need to confirm that echo_whole_line sets both from the drawn length, since edit_redraw no longer zeroes them first. The header must say that edit_hide leaves the bookkeeping for edit_redraw, which must follow it. In edit_insert's mid-line branch I drop the width > 0 test on the wrap. The cursor can only be inside the line after a key that needed the width, so width is known there. The end-of-line branch keeps a non-zero check, because insertion at the end is the one action allowed with the width unknown.

Dropping the null check in edit_key means callers must never pass kNone, the line end or Ctrl-D. The header comment will state that, and I need to look at the read loop to make sure it filters those keys before calling. The header's description of the actions also changes: only insertion at the end works without a width, and settling happens in edit_key.

Tests should cover a resize followed by End: exactly one redraw, cursor at the end, nothing stale below. They should cover a resize followed by other keys, and a hide then refresh at a given lock release, the way the shell does around its output, with the cursor back on its character. Row text set at a chosen release, text left in stdio, and the terminal settings being restored when the call returns are also worth checking. The harness is gaining hooks for these, and it records writes and unexpected lock values so that an odd call sequence shows up.